Printable class worksheets (task pages as an A4 PDF, optionally with an answer key) can today be made only from the command line. A teacher working in the drill chooser should be able to build one from the tasks in its list. It should start from the task they have selected, without leaving the GUI.

The drill chooser's button box has action buttons for opening a task file and for removing an entry from the list. Nothing there produces a class sheet, even though the chooser already holds the task list in tasks_ and the selection in list_. The worksheet command builds the PDF through ClassWorksheetPdf. I am moving the conversion from drill tasks to sheet tasks into core::SheetTasks, so the command and a GUI path can share it instead of each copying the loop.

I will add one more ActionRole button, "Лист для класса…", with a tooltip and the object name DrillClassSheet. Its slot opens a modal dialog built from tasks_ and list_->currentRow(). Choosing the tasks, the size and the answer key belongs in that dialog, not in the chooser. currentRow() can be -1 when nothing is selected, so the dialog has to handle that case, and an empty list too. A test should find the button by its object name and check that clicking it opens the dialog with the current row preselected. A second test should confirm the CLI worksheet still reports the same page count.